The ledger walk wrongly reports a problem when a payment is reopened on a service order that was reclosed at a lower price. The interest check assumes the whole reopened amount carried interest. But the part the order's payments settle above its current charge is plain money paid and carries none. The check should accept these cases and still catch real interest errors.

Today the walk computes `gone`, the part of the payment's base that left neither a book nor was asked for. It expects the interest cut to equal `gone * before.second / r.base`, rounded to the nearest cent, with a one-cent tolerance. That assumes interest spreads evenly over the whole base. When an order is reclosed for less, the plans' interest follows what the order still charges. Whatever the payments settle above the order's Valor then bears no interest. Reopening that excess should take nothing off the interest, so the proportional expectation overshoots and `problem()` fires for a correct ledger.

I check whether the order is closed (EmAberto = 0). If it is, I take `record.settles(r.order)` minus its Valor, clamped between 0 and `gone`, as the amount that goes first and carries no interest. The rest of `gone` shares interest in proportion over `r.base` less that amount. I also guard against that remaining base being zero. Open orders keep the old behaviour, since aboveGone stays 0. A test should reclose an order lower, reopen a payment that partly covers the excess, and expect no problem. It should also expect a problem when interest is cut for the excess portion.